The command line can save an album, save a template and export a JPEG without opening the editor, but it cannot print. Anyone who wants a printed page or a PDF of an album has to open the window and use File > Print by hand. I want a `--print` option that sends the album's page to the printer and a `--print-pdf FILE` option that writes it as a PDF, both with no window. A failure such as a bad album or an unwritable path should be reported and give exit status 1, and no partial PDF should be left behind.

Right now RunBatch builds a real CZelbrinView and attaches the document to it, then calls OnInitialUpdate. It does that only so it can ask the view for its client extent and pass the view to ExportPageToJpeg. Printing needs the page's size at a given resolution and the document, and it would be odd to drive it through the editor's view class. In the new printing file that view also changes the frame's style and shows message boxes, which a headless run must not do.

So I want to drop the view from the batch path. HeadlessPage, measured from cl.ppi by MeasureHeadlessPage, describes the page the editor would show. A small HeadlessView derived from CAlbumView answers GetClientExtent from that page, and its SelectTopItem and RedrawPage do nothing. The document reaches it through SetAlbumView instead of AttachDocument. ExportPageToJpeg then takes the document and the client width in place of the view. The client width and height come from the page once, before the export-size check, so export and print use the same numbers. I prefer this to keeping CZelbrinView around with printing switched off. It makes explicit that batch mode has nothing to paint and no frame.

Printing runs after save-as and export. There is one loop over "to printer" and "to PDF", and each pass is skipped when its option is absent, so both can run in a single call. PrintAlbumWithoutWindow takes the document, the page and a path that is empty for the real printer. It returns an error string and notes, such as pictures that were printed at reduced resolution. On failure I print the error and return 1. Otherwise the notes go to stderr in place of a message box. CommandLine gains the print flag and printPdfPath, and HasOutput counts them so the run stays headless. The parser rejects `--print-pdf` without a file, and `--width` together with `--print`.

The tests should cover parsing of both options, including the mode and the absolute PDF path, and the usage text listing them. For a bad album and an unwritable PDF path, the run should exit 1, the error should name the cause, and no file should be left. A good run should exit 0 and write a file that starts with "%PDF-". The existing export tests need updating to the new ExportPageToJpeg signature.